Root-key names are written down in two places today. The registry shared code keeps the full names ("HKEY_LOCAL_MACHINE"), and the .reg file code keeps its own separate list of short names ("HKLM"). The two lists can drift apart, for example when a root is added to one and not the other. I want a single list of root keys with both full and short names, shared by every reader, with no change to how names are recognised.

Right now the registry source file has a private kRootNames array of root/full-name pairs, which RootKeyName and RootKeyFromFullName loop over. The .reg code has its own kShortRoots table of short names. Its RootFromName tries the full name first and then loops over that table, comparing with text::EqualsIgnoreCase. So the five roots are listed twice and could get out of step. I'll put one table in the registry header, kRootKeyNames, where each entry holds the root, the full name and the short name as string_views. It goes in the header so that other readers can walk it and pick their own way of comparing. The private array then goes away, and so does the <array> include. I'll also add RootKeyFromShortNameIgnoringCase so the .reg code's short-name branch becomes a single call instead of its own loop.

One edge case is that RootKeyName returns a const char*. It now hands back full_name.data(). That is only safe because the string_views point at string literals, which are null-terminated, so the table must keep using literals. Unknown roots still return "HKEY_UNKNOWN". A test should check both directions for all five roots and case-insensitive matching of both forms. It should also check that a short name is not accepted as a full name, and that an unknown name gives nullopt.